The comparison table in the plan window keeps its own list of figure rows and writes numbers without regard to the user's region. The CSV export and the printed compare sheet have their own lists too, so the three can disagree. Numbers in the table should follow the region's separators. All three outputs should show the same figures in the same order.

Today ComparisonModel hardcodes a Line enum covering Payment, MonthlyCost, Apr, FinanceCharge and so on up to Payback, then FirstHorizon, with one row per horizon after that. Callers find a horizon's row through HorizonLine(years). The CSV writer walks its own hand-written list of labels and lambdas, and the print sheet formats money through PlanMoney and percentages through a fixed "%0.3f". Nothing ties these lists together, and none of it follows the region. I want one list of comparison figures, held as CompareLine records from CompareLines, that the CSV and the model both iterate. Regional formatting should come from a FigureText, which for the model is RegionFigures().

The model will store the lines in lines_ and replace the enum with LineOf(key), which takes a string key such as "apr" or "cost_at_5y" and returns -1 when the key is missing. Keys hold up better than enum positions because the horizon rows vary in number. rowCount, data and Cheapest probably need reworking to index lines_. Any caller that uses the enum or HorizonLine still needs checking. Tests should pin the key lookups, including -1 for an unknown key. They should also check that money in the panel matches PanelMoney under German and French regions.